Each offline tool that loops over frames writes its own "interrupted after N of M frames" message to stderr and then returns the stop status. The copies can drift apart in wording or exit code. One shared way to report an interrupted frame loop is wanted, so every tool says the same thing and exits the same way.

Today showreport, and probably the capture tool and the other callers of forEachFrame, handle a loop that ends before kDone by hand. Each one does an fprintf to stderr with the label, loop.done and the total cast to long long, adds its own tail such as "; nothing written", and then returns cli::stopStatus(). forEachFrame already returns a LoopResult holding done, ending and seconds, so the natural home for the shared report is next to it in FrameLoop. I plan a helper that takes the program label, the LoopResult, the total frame count and a trailing note. It prints "label: interrupted after X of Y frames" followed by the note, and returns cli::stopStatus() so callers can simply return its result.

The trailing note stays a parameter, not a fixed text, because the tools probably differ in what they leave behind after a stop. FrameLoop needs <cstdio> for this. The header also has to declare the helper, and the other callers need converting. A test should check the exact stderr text for a given done and total, including an empty note, and that the return value equals cli::stopStatus().